Importing a large mbox or news file is slower than it should be and holds more of the input in memory than needed. Every message is copied into a fresh string before it is stored, the mapped input is faulted in one page at a time as the splitter reads it, and pages behind the splitter are given back only every 16 MB. Import should run faster and keep less of the input resident, with unchanged output and error reporting.

Today `importSource` has `MessageSplitter::next` fill a `std::string` for each message, so even a message that needs no rewriting is copied out of the mapping before `inbox_->add` copies it again. The mapping is read cold, so each new page costs a fault. Every 16 MB the code calls `file->release(splitter.messageOffset())`, which drops pages only up to the start of the current message. That cautious bound fits a spool writer that could hold views into the mapping until its next flush.

I want the splitter to hand back a `string_view` and touch a scratch string only when it has to build a message. With that, I split the mail call into two `inbox_->add` calls rather than a conditional expression. The conditional probably forces `message` and the result of `asNewMail` to one common type, which could bring back a copy. The spool writer no longer writes from kept views. It copies articles into a small buffer meant to stay in cache, so the writev and piece bookkeeping can go. Everything before `splitter.position()` is then copied, and I can release up to there more often, every 4 MB. Whether `inbox_->add` also copies what it is given still needs a look. For reading ahead, `MappedFile` gets a hint that populates a range in one call. It is a no-op where `MADV_POPULATE_READ` is missing, and it clamps to the file size.

On the edge cases, the window is 2 MB and a new chunk is requested once the position comes within half a window of the prefetched edge. If one message is longer than the window, the position jumps past it, so I raise the prefetch mark to the position first. Tests should show that output is byte-identical for messages that cross chunk and release boundaries, including one larger than 2 MB. They should cover both `keepStatus` settings and check that the offsets in problem messages are still correct.